The hero sprite sheet is built with a hard-coded 3×4 grid of frames. The game slices that sheet using its own column and row counts. The two can drift apart silently. The generated sheet should follow the game's layout, and the build should fail loudly if the two ever disagree.

Right now buildHero creates an image of 3 * kFrameW by 4 * kFrameH. It loops over three columns, and within each column it blits the up, right and other facings into fixed rows. The game cuts the sheet using demarrage::colonnes_feuille and demarrage::lignes_feuille. Nothing ties the two together, so changing those constants would leave a sheet that is cut wrongly with no warning. I want the image size and the column loop to use those constants directly.

The drawing itself cannot adapt, though. There are exactly three walking steps (col - 1 gives -1, 0, 1) and four facings, each on its own row. So a static_assert that the constants equal 3 and 4 is the honest guard; it makes the build fail instead of producing a corrupt sheet. Level code is being tied to the same shared hero constants in a similar way. The build is the real test here: it checks the assert, and the sheet's size should still be unchanged.